When a column is hidden in the string grid, a cell's check box and graphic are measured against the wrong rectangle. A click on a check box can miss, or land on the wrong one. Images are sized for the wrong cell. Checkbox hit-testing and graphic sizing should use the cell's actual on-screen position whenever columns are hidden.

MergedCellRect now takes a shown column, not a stored one. It maps back through RealColIndex to find the cell properties, and it spans the shown part of a merged region through ShownMergedRegion. IsCheckBoxHit and GetCellGraphicSize still pass the stored column ACol. With a hidden column to the left, the rectangle they get belongs to a neighbouring cell. The callers in the base grid, such as SplitCells and RepaintMergedRegion, already convert with DisplayColumn, so these two should do the same.

I keep ACol as the stored column for GetCellGraphic, because graphics are kept by stored column. Only the rectangle lookup gets DisplayColumn(ACol). I can't just pass display columns everywhere, because the graphic lookup would then break. When no column is hidden, DisplayColumn is the identity and nothing changes. A test should hide a column to the left of a check box cell and then check that a click at the box's shown position counts as a hit. It should also check that a graphic's size comes from the cell's own width.